The tag-module loader and the FFmpeg decoder-module loader each carry their own copy of the same steps: search the module folders, load the library, pass on any failure message, then look up the entry function. One shared path should do this, so the two loaders cannot drift apart in behaviour or error reporting.

Today loadTagModule builds a moduleSearch for lyricue_tags and calls loadLibrary on it. On failure it returns Result::failure with the library's errorString; otherwise it calls function<TagModuleEntry> with tagModuleEntryName. loadFfmpegModule repeats this step for step with a different base name, entry name, entry type and description. Nothing is broken, but every future fix to how modules load or report errors would have to be made twice. I'll add a templated loadModuleEntry next to moduleSearch in the shared header, parameterised on the entry type. Each loader then becomes a single call. A template is better than a helper that returns LoadedLibrary, because the failure forwarding and the typed lookup both move into one place.

Inside the template, the entry name arrives as a const char*. I'll wrap it in QByteArray before handing it to function, and I still need to check that function's parameter type accepts that. The helper returns module->function before the local LoadedLibrary goes out of scope, exactly as the current code does, so whatever ownership LoadedLibrary has is unchanged. I'm not changing that here. Tests should confirm that each loader still returns the same failure text when no folder holds the module, and that it still resolves the entry when one does.